When config.cfg is junk, the game tells the main script with "config_unreadable config.cfg", and the menu reports the file as unreadable. That stays true even if the player opens the launcher's Options and confirms, which writes a good config.cfg from the settings in use. The player then gets warned about a file that is already fixed. The warning should reflect the file as it stands when the game starts. After Options is confirmed, no such command should be sent. If Options is cancelled, the warning should still come. Tests should cover both cases.

Today CPSettings::LoadConfig sets m_isConfigUnreadable when the file holds more than blanks but no line sets anything. IsConfigUnreadable then reports that flag until the next LoadConfig. The application probably reads it after the launcher returns to decide whether to send "config_unreadable". SaveConfig is const and never touches the flag. So a save made by the launcher's Options to that very path leaves a stale "unreadable" behind. The flag is tied to the last load, when it should describe the file on disk.

The fix I prefer lives in the settings object. It remembers the path of the last LoadConfig, and a SaveConfig that succeeds on that same path clears the flag. This means SaveConfig stops being const. I considered having the application reload the config after the launcher, or clearing the flag in the Options dialog. Reloading would re-apply the file over settings the dialog just set. It would also be wasted work. Clearing the flag in the dialog spreads knowledge of the flag to a caller. Tying the clear to a successful write of the same path keeps the rule in one place. A failed write keeps the old file and so keeps the flag, and a save to some other path says nothing about config.cfg. The path comparison is plain string equality, which is enough because the launcher probably passes the same literal. The header comments for IsConfigUnreadable and the application's seam notes need updating to say the file is judged as it stands after the launcher.

While in LoadConfig I also want a UTF-8 byte-order mark at the very start skipped. Otherwise an editor-saved file glues the mark to the first key and loses that line. It could even look like a file that sets nothing. The tricky cases are a lone mark followed by a line break, a mark on a later line (still text), two marks (only the first skipped), and a partial mark, whose bytes must be fed back as ordinary text. I read up to three bytes, stop at the first mismatch, and replay whatever is not a full mark before continuing from the file.

In the application test fixture, RunStarted clicks only IDC_START_WINDOWED on the launcher. I need a list of earlier clicks, held in m_launcherClicks, clicked in order before the start. Clicks into a dialog opened by the launcher go through the same recorder. The table test for the main script's commands gets a launcherClicks column. Existing rows pass an empty list. Two new rows use a junk config.cfg. With IDC_OPTIONS then IDOK, "main" takes no commands. With IDC_OPTIONS then IDCANCEL, it still takes "config_unreadable config.cfg". The member has to be assigned per case before RunStarted, since the loop reuses the fixture.

The settings tests should pin down the mark handling: a mark then one key is not unreadable, and a mark alone is not unreadable either. The cases above should yield the expected distance and bloom values. I also want the unreadable rows to report a missing log line without aborting the loop. That way every row is checked whatever an earlier one did.